Both replicate estimation paths for grouped results, the numeric estimates and the proportion shares, carry their own private copy of the same per-group row counting logic. Each copy has a different name and its own alias for the optional mask span. The counts have to agree in both paths: rows with a mask value of 0.0 are excluded, a NaN is counted, rows in no group are ignored, and totals saturate at UInt32 max. Keeping two copies invites drift. I want one shared, documented definition that both paths use, with results unchanged.

In this file, `group_rows` walks `row_domain` and skips any index at or above `n_domains`. It also skips a row when a mask is present and that row's value is exactly 0.0, so a NaN still counts. It tallies in 64-bit and clamps each count to the UInt32 maximum. `groups_matrix` and `groups_cols` assign its result to `out.rows`. The proportions code has `group_counts`, which is the same body under another name, and each of the two files declares its own `OptSpan` alias. The duplication is the only problem. Nothing is behaving wrongly today.

I'll move the function next to `index_domains` in the shared replication groups header and source, and call it `group_row_counts`. The header comment will state the contract: mask 0.0 excluded, NaN counted, out-of-range indices counted nowhere, saturation at UInt32. `OptSpan` has to move into that same header so the declaration compiles, and the two local aliases go away. Otherwise the declarations would clash or depend on include order. I considered a template or an inline header helper, but a plain function in the existing groups unit is simpler and matches how `index_domains` is already placed. Both call sites in this file, and the one in the proportions file, switch to the new name. The body stays byte-for-byte the same apart from the inline NaN comment, which moves into the header text.

Tests should pin down the edge cases the header now promises. A row with mask 0.0 is not counted and a NaN mask row is. An index at or above `n_domains` (such as NULL_CODE) is ignored. With no mask, every in-range row counts. The existing grouped replicate tests should keep passing unchanged.